Each gap-filling worker allocates a full-size status layer of its own, so every gap-fill pays for at least one more raster-sized status layer. That costs memory and setup time on large rasters. The worker on the generation thread should be able to use the existing process-wide status layer, and only extra workers should pay for a layer of their own.

Today tDodatkoweWatek builds both mask_ and status_ at (rasterSizeX + 1) by (rasterSizeY + 1) in its constructor. fillGaps creates one worker per thread, so even a single-worker run duplicates the process-wide cellStatus layer. That duplication is not needed. Every region fill and trace clears the cells it reads before using them, so a worker does not depend on what status_ held beforehand. Worker 0 runs on the generation thread and can safely borrow cellStatus.

I plan to let the constructor take an optional tpix2dRec pointer and turn status_ into a reference. It binds either to the passed layer or to a member ownStatus_. When a layer is passed, ownStatus_ is sized 0×0, so it costs nothing. This keeps the Execute code untouched. The other option is to route status through every call, which touches more code for no benefit. One point needs care: ownStatus_ must be declared before status_, so that it is initialised before status_ binds to it. A reference member also makes the class non-assignable, which probably does not matter here.

Tests should check that gap results are the same with one worker and with several, and also the same when cellStatus starts out dirty. That last case pins down the claim that stale contents are never read.